The generator always writes the wiring table's etch rows the way exports mostly do: net by net, in runs of one layer. Boards whose exports list those rows in another order can't be reproduced, so the loader's handling of out-of-order etch rows goes untested. I want a command-line switch (`--interleave`) that writes the same board with its etch rows in a shuffled order.

Today parvix-gen's main parses the OUT argument and a set of options into the Options struct: seed, layer, part, pin, via and line counts, naming, base, and --no-bom. It also parses the encryption and --store settings. Nothing lets me change the row order of the wiring table. The generator side now gets an `interleave` option. When it is set, everything from the start of the etch rows to the end of the table is shuffled with a generator of its own, seeded from the seed. The header and outline rows stay in front, and the later tables stay byte-identical. In this file I only need to set `o.interleave = true` when "--interleave" is seen, next to the `--no-bom` branch. I also name it in the header comment's synopsis and in the usage text printed on a parse error. The flag takes no value, so it must not call value(). Its default stays false, so existing invocations produce the same bytes as before.

A test should load one board generated with and without --interleave, using the same seed. It should compare the dumps with RowOrder::Ignored and expect them to be equal, because only the line-list order, the graphic layers' order and store positions should differ. With RowOrder::Kept the two dumps probably differ. A second check is that the tables after the wiring table are unchanged.